The single-point spectrum test writes a one-point JCAMP-DX file but never reads that file back. A one-point record could silently lose its value or its X position. I want the JCAMP output read back and checked for value and first X, within the precision the format's Y factor allows.

Right now the test for a spectrum with one point loops over several written outputs. For each one it reads the file back, checks there is one member, and compares the values bit for bit with `points.y`. After that it goes on to the native `.spa` readback. The JCAMP output "one.jdx" is scaled by a Y factor, so its values are packed and will not survive bit for bit. That is probably why it is not in the exact-bits loop. As it stands, nothing confirms that a one-point JCAMP record can be listed again at all.

I plan to read "one.jdx" with `conversion::read_input` and print `back.refusal` if the read fails. I then assert that there is exactly one member holding exactly one value. The value gets compared to 0.75 with `EXPECT_NEAR`, using `table_tolerance(*jcamp.y_factor, 0.75f)` instead of exact bits. The first X comes from `header->data.first_x` and is compared by value to 1500.5. That catches a lost or defaulted X, which matters most for a single point because there is no spacing to recover it from.